When a continuation run starts further up the curve (option -L), the start is solved from the base case's voltages. That can fail or land on a wrong branch. Two examples are a 10k-bus start that a plain flow solves from the read-in voltages, and the case30 -G starts at 0.95–1.2. The start should instead be found whenever a plain power flow would find it, and it should lead to the real nose.

Today RunContinuation solves the base case first and then calls SolveCurveStart(start) from whatever state the base case left behind. For the 10k-bus network at lambda 0.01206595, that solve does not converge in 100 iterations. The run then wrongly reports that there is no solution and traces from the base case. A plain flow from the voltages as read in does converge. So I save a CurvePoint before the base-case solve and hand it to SolveCurveStart, and the start can then be tried from the read-in state as well as from the base. The header also gains a TryCurveStart helper for trying from a given point.

The case30 -G failure has a second cause. The start's solve runs in tracing mode, where ConvergedWithoutHeldVoltage is always false. It accepts a state where nothing holds a voltage and every voltage sits near 1.5 p.u. I relax that check while solvingCurveStart_ is set. The held-message helpers probably move to a shared header so the start can reuse them. The tests should check that the 10k start produces no messages and that its first point lies above the start's load. They should also check that case30 reaches 1.2722242 with every voltage below 1.2.